AC refinement scans in progressive JPEG decoding are slow for one kind of code: a new coefficient whose run of zeros reaches beyond the next eight coefficients. Today such codes always go through the general per-code path. On x86-64 processors that have the bit-manipulation instruction set, this case should be decoded faster. Builds and processors without that set must keep working exactly as they do now, so the decoder stays portable.

There are two instantiations of the interval path. PlainKindInterval is the portable one. The other, under defined(__x86_64__), is compiled for the bit-manipulation target. Both forward to HeldInterval<kKind>, which copies the held bits in, calls IntervalCodes<kKind>, and copies them back out. IntervalCodes then builds a BandBlocks and runs Blocks<kKind == kAcRefinement>. Both instantiations therefore compile the same decoding logic, and the target attribute alone cannot give the second one an algorithm that uses the deposit instruction. In BandBlocks, RefineBlock is becoming a template on whether it may use deposit, so that it can locate the zero a far run counts to (FarCoefficient) instead of handing the code to RefineCode.

I add a bool kDeposit template parameter to HeldInterval and IntervalCodes and pass it down into blocks.Blocks<kRefines, kDeposit>. PlainKindInterval passes false and the x86-64 instantiation passes true. A runtime flag is the other choice, but it would put a branch inside the hot per-code loop, and it would let the portable build emit an instruction it cannot assume is there. A compile-time parameter keeps the deposit code only in the function compiled with the matching target attribute. The first-scan path, FirstBlock, takes no kDeposit, since only refinement uses it.

Tests should decode refinement scans whose runs are eight or longer, runs that cross correction bits, and runs ending near the band end. Each should be checked on both dispatch paths, and the decoded coefficients must match bit-for-bit. Damaged streams in this case still need to return false.